The FIFO test for loading an image from a path can pass even when the open blocks waiting for a writer. Once the rescue thread unblocks the open, the call still returns "not a regular file". The test should fail whenever the open had to wait.

Right now the test starts a rescue thread. That thread waits up to ten seconds on a future, and if nothing is answered in that time it opens the FIFO for writing so that a blocked reader can get unstuck. That keeps the test from hanging. The catch is that after the rescue, from_path probably still sees a FIFO and returns "not a regular file", so the only assertion passes anyway. The comment says the test should fail rather than hang, but at the moment it does neither. It just passes late.

The fix is a flag that the rescue thread sets just before it opens the writer, with an EXPECT_FALSE on that flag and a message saying the open waited for a writer. I read the flag only after rescue.join(), so I can capture it by reference as a plain bool without a data race, because the join orders the accesses. I keep the error-text check too, since the test still has to confirm the refusal itself.